The single-revolution Lambert solver refuses some transfers that do have a solution. Its search on z stops at the lowest fixed sample, -32. A fast transfer whose root lies below that, such as 270 degrees in 60 s, gets the generic "no single-revolution solution" error. The solver also returns converged velocities without checking them, so a result whose digits have cancelled away can come back as if it were valid. I want the search to reach those fast hyperbolas. When it has to give up, the refusal should say which bound stopped it. Every returned solution should be confirmed to actually reach the arrival position.

Today `solve_core` samples the flight time at the fixed `z_samples`, and the lowest of those is -32. It sets `lo` and `hi` from them. There is one fallback: no sample flies short enough, but an infeasible sample sits below the first feasible one. In that case it bisects to the y = 0 edge with `feasible_edge` and uses the edge as `lo` if the time there is short enough. In every other case with no `lo` it returns `NoSingleRevolutionSolution`. Past 180 degrees, y never reaches 0 going down, so a root below -32 is simply never looked for.

I don't want to push the sample table lower, because any fixed floor just moves the problem. Instead, when every feasible sample flies too long, I'll extend downward from `hi` by doubling z until the time is bracketed. I'll put this in `Geometry::extend_below`. If a y = 0 edge exists, either among the samples or found while doubling, it goes to `feasible_edge` exactly as before. The search still needs real stopping points, for two reasons. First, when a < 0 the flight time is the difference of two terms that grow as z falls, so precision drains away. I'll call a time `resolved` while the cancelled term `-a*sqrt(y)/sqrt_mu` stays under 1e6 times the result, and the time is finite and positive. Second, cosh(sqrt(-z)) nears overflow below about -490000, so I'll cap the search at a `min_z` there.

When either bound trips, the generic error says nothing useful. I'll add a `SearchBoundReached` kind and write the specifics into `detail`: the z where the search stopped, the flight time there, the requested time, and the periapsis radius of that trial orbit. The periapsis comes from a departure velocity built from y, which is the quickest way to show the user that the orbit passes through the body. The edge case gets its own text, giving the least feasible z and its time.

Second, I'll verify the converged solution. Newton can converge on z while the velocities built from f, g and ġ have lost their digits. So I'll fly (p1, v1) two-body with the universal-variable f and g, at chi = sqrt(y/c). The flight uses only the departure state, so any damage shows up as a miss. The miss is the position error plus the arrival speed times the time error. It is accepted within 1e-8 of the larger radius. Otherwise the solver refuses with `MissesArrival`, giving the miss, the departure speed and the periapsis. Flying an independent propagator is the alternative, but reusing the closed form is exact for two-body and has no dependency on another module.

Several things come with this. `LambertError` gains the two kinds, and `message()` returns `detail` for both of them. I need a `fail` overload that carries a detail string. The header comment should say that solutions are flown before they are returned. The Python docstring for `solve` should say that ValueError names the miss or the bound. The `switch` in `message()` has to cover the new kinds, or probably the build warns.

For tests, the old case, 270 degrees in 60 s with the non-default branch flag, should now solve. A much shorter flight of 5 s should be refused with the full bound message: stopped at z = -512, 7.70647 s against 5 s, periapsis 0.05 km. The exact message pins down both the doubling sequence and the formatting. The existing cases that solve are worth re-running, since every one of them now passes through the arrival check and a too-tight tolerance would surface there.